When preparing a disc comparison fails with an exception, such as running out of memory during fingerprinting, the compare session does not end cleanly. It should land in its error phase with the message "The comparison could not be prepared.", and the library's count of running comparisons should drop back to zero. Right now nothing proves this happens, so a throwing preparation could leave the session stuck in a preparing state or leave a compare job counted as running, which blocks or confuses later comparisons. This needs fixing and a regression test.

The compare flow starts with CompareSession::start taking the picked albums. Preparation then runs in the background through the library, using the comparison machinery that quenlet::cmp::install wires in. The existing test covers the normal path with a DVD-Audio title against a FLAC file, and a failed read reported through engine.formatInfo. It does not cover preparation throwing. If an exception escapes the background work, it probably never reaches the code that sets the phase and clears the running count. The session then stays in its preparing phase and library.comparesRunning() stays above zero.

The fix belongs in the preparation worker. It should catch any exception there, including std::bad_alloc, and hand back a failure result. The session turns that result into phase "error" with the fixed message "The comparison could not be prepared.". I prefer a generic message to exposing exception text, because an allocation failure has nothing useful to say to the user. The release of the running-compare slot has to happen on every exit path, not only on success. Catching the exception at the session level instead would not help, because the exception happens on another thread.

To trigger the failure on demand, I need a test-only hook in the chroma (fingerprint) stage, settable through quenlet::cmp::setChromaHookForTest. Production code calls it when it is set, and the test clears it afterwards with an empty callable. I still need to check that the hook is called on the worker thread, inside the new catch, and that clearing it is thread-safe enough for a test.

The test builds two sine FLACs, 3.0 s and 3.5 s long at 48000 Hz, so they need real alignment work. It registers them as albums /p1 and /p2 and installs a hook that throws std::bad_alloc. It checks that start returns an empty string, since the failure is asynchronous. It waits for phase "error", checks the exact error text, and waits for comparesRunning() to return to 0. That last check pins down that the slot is released.